Every tarball scan currently compiles the built-in rules from scratch. For small packages, compiling takes longer than the matching itself. The compiled rules should be built once per process and shared by every tarball's scan, whether the scan runs on disk or in memory. The tarball stage benchmark should also report what that per-tarball compile used to cost, so the saving shows up next to the other stages.

Right now ScanUnpacked and scanInMemory each call scanner::NewPool with rules::BuiltinRules() and options.findings for every tarball. Each Pool compiles its own Matcher and, when locating, its own Locator. For a small package, compiling costs more than scanning, so every proxied tarball pays that cost again. The fix is to compile once for each locate setting and let each tarball's pool reuse the result. A pool still needs its own worker count and deadline, though, because both vary per call. So I can't share one Pool outright. Instead, Pool gets a constructor that borrows another pool's compiled matcher and locator, and those two fields become shared_ptr to const. judge then dereferences the matcher through the pointer.

In the proxy, a function-local static pair (located and plain) holds the compiled rules. It is thread-safe to initialise and never rebuilt, and options.findings picks which one to use. The precise profile still goes through RunScan and is left alone.

In the benchmark, I add a "rules compiled" stage that times one NewPool per tarball with kOptions.workers and kOptions.findings. It sits just before the memory-way scan, and the file header's comment gains a line explaining it. A test should pin down that a pool built from another reports the same signals and located findings as a pool that compiled its own rules. It should also check that each such pool honours its own deadline independently of the shared one.